The updater downloads a package of any size, and a build has no way to set a ceiling on it. Each build should have a maximum package size that it can set, with a sensible default. An oversized download can then be refused instead of being written in full.

Right now build_app_config fills the updater's endpoint and public key from build macros, each guarded with #ifndef so a build can override it. Nothing carries a package-size limit. The updater's config is getting a max_package_bytes field with its own default, so the app config needs a matching field, and run() has to copy it across. I'll add VOXTREL_UPDATER_MAX_PACKAGE_MIB in the same #ifndef style, defaulting to 512, so the choice stays in one place next to the other updater settings.

The setting is in MiB because a byte count on a compiler command line is hard to read. I convert it by widening to uint64_t before shifting left by 20. A plain int shift would overflow for a few GiB.

The AppConfig member defaults to 0. build_app_config always sets it, so that default shouldn't matter here. Still, how the updater treats a zero limit needs a look before anyone builds with the macro set to 0.

The test should pin the unset default to 512 MiB in bytes.